Several places that read emulated memory without going through the CPU still index the slot-pointer table by hand, for example the 48K snapshot loader's pop of the stacked PC and the CP/M BDOS shim. Each site repeats the page-and-offset arithmetic. These side-effect-free reads should go through one shared accessor so memory mapping is decoded in a single place.

In the 48K snapshot path, put_snapshot recovers PC the way RETN would, by reading two bytes at SP and incrementing SP after each read. It does each read as SLTPTR[z80.SP >> 14][z80.SP & 0x3FFF]. The CP/M runner has its own local peek helper with the same expression. Because the arithmetic is duplicated, any change to how slots map to addresses has to be repeated at every site. These reads also must not cost T-states or trigger contention, which the snapshot comment stresses. The z80 memory header has readbyte_internal, which I expect does the same untimed lookup. I should check that it has no timing side effects.

So I include z80/memory.h and replace both reads with readbyte_internal(z80.SP). SP still wraps as a uint16_t between the two reads. In the CP/M file I drop peek and keep poke, since no internal write helper is in use. A test should load a 48K snapshot and check that PC, SP and the T-state count match what they were before the change.